Keyboard users can't reach the clickable image buttons in the calculator windows: their focusPolicy is Qt::NoFocus, so Tab only cycles inside the date boxes. The day, month and year boxes loop back on themselves, and the buttons can never be reached. The image controls should be reachable with Tab but should never take focus from a mouse click. The date boxes should hand Tab on to the buttons, and Shift+Tab should move back through the boxes.

Today the calculator tests in this file expect every image-label control with a pointer cursor to have Qt::NoFocus. The week box regains focus by Tab wrapping round, and in the other-date dialog Tab runs day, month, year and then back to the day. That wrap only works because nothing else in the window accepts focus. Once the labels take Qt::TabFocus, which lets Tab reach them while a click still gives no focus, the chain after the year box moves on to the buttons. The wrap assertion then stops holding. I want Qt::TabFocus rather than StrongFocus so that clicking an image keeps its current behaviour and does not pull focus out of a date box. I'm not forcing the old wrap by hand, because that would hide the buttons from the keyboard again.

So ComprobarDisposicion should require Qt::TabFocus on those labels. The loop in otraFechaAlAbrir should only check day to month to year. fechaParaSemanaAlAbrir should go back to the week box with Key_Backtab plus ShiftModifier instead of Tab. It should still check that returning to the box selects its whole text ("12"). The production widgets probably need their focus policies and tab order set to match. I should check that the same idea holds in the exit dialog, the week grid and the main window, which probably change alongside this.